When the scroll area's loop runs, the menu buttons that have just become visible are never reported to the scripts. The old test only counted a placeholder call. Each newly shown menu button should be reported once, so the scripts can react to it without getting the same button again on later passes.

Right now the scrollarea step hands the scripts an empty table. `scrollarea_shown_buttons` is still a placeholder, so no button that appears is ever passed on. What I want is to select, within `qualifier_7`, the objects that are shown and whose flag 8 is clear, and then collect each of them through `scrollarea_collect_slot` and `scrollarea_collect`. I'm assuming the collecting sets flag 8, so a button is not reported a second time, and the scripts clear the flag themselves. Using the flag is better than keeping a list on the C++ side because the scripts already own that flag. Guarding with `select_where` means nothing is collected when no button qualifies.

The test should run the loop twice. It should include a visible editor button, a ControlIcon, a hidden letter button, a slider whose flag 8 is already set, and a Letter that is not in the qualifier. The first call should carry exactly two entries and the second an empty table. Flag 8 should end up set on the two reported buttons and clear on the hidden one and on the non-button.